The trade blotter report can only produce a printed page or an HTML page. Users want to get the same transactions as a table of data they can open in a spreadsheet. That means one section each for Stocks/Mutual Funds, Variable Annuities and Variable Life, with typed columns: dates as dates, and units, price and amount as numbers with sensible precision. The export must respect the same checkboxes, date range, agent and selection filters as the printed report. Every output path, printed, HTML and data, should also report how many rows each section produced, so the caller can summarise the result or warn about empty output.

Today printSection walks the TradeRows for a section and checks cancellation on each row. Rows that TradeSelection accepts are printed. A single bool, printed, records whether anything was printed, and if nothing was, PrintEmptySection runs. printHtmlSection walks the rows the same way but keeps no record at all. No path produces structured data, and neither rendering path tells the context how many rows survived the filter. The related reports (brokers book, cross posting, checks) are gaining the same data export, plus a call to ctx.countRows(title, n) after each section. This report has to match them.

For the counts, I replace the bool in printSection with a qint64 that is incremented for each accepted row. The empty-section test becomes printed == 0, which behaves the same as before, and the count goes to ctx.countRows under s.title before endSectionProgress. In printHtmlSection I add a counter the same way, bracing the if so the increment sits beside printHtmlRow. The count must come from accepted rows, not from rows.count(). rows.count() only drives the progress bar and includes rows the selection will drop.

For the export I add ExportTransactions(TableExport&, ReportContext&, const TradeBlotterOptions&). It could render through the HTML path and leave the parsing to someone else, but that would lose types and formatting. Mirroring the sibling reports is better. The function refreshes the database, then walks Stocks, Vann and VLife, skipping any the user left unchecked via chkStocks, chkvann and chkVLife. For each one it calls out.beginSection with the spec title and a shared column list, builds TradeRows with the same date range and options.agent.Name the printed report uses, and writes one row per accepted TradeRow. The column list lives in its own function, tradeExportColumns, outside the anonymous namespace. The cross-posting report carries the same trade fields including CUSIP and FundCode, and it can reuse this list instead of duplicating it. The numeric columns reuse the existing kUnits, kPrice and kAmount formats with 4, 2 and 2 decimals, so the exported precision matches what the printed report shows.

The Buy/Sell column has no stored field. I derive it from the sign of units, so zero or positive counts as Buy and negative as Sell. This follows the sibling exports' convention; zero is the edge case. Cancellation cannot go through checkCancel, because that needs a canvas. Instead I poll ctx.cancelRequested() and throw ReportAborted, which the callers presumably already handle for printed reports. That is worth a look. Progress still uses startSectionProgress, rowDone and endSectionProgress, so the status bar behaves like it does when printing. Each exported section also reports its count through ctx.countRows.

The caller side probably still needs wiring: the dispatcher that picks an output format has to route the trade blotter to this new function. I also need to confirm that the header declares both tradeExportColumns and ExportTransactions, since the cross-posting file depends on the column list.

Tests should pin down several things. First, the printed, HTML and data paths report identical per-section counts for the same options, and a selection filter that rejects rows lowers all three equally. Second, an unchecked section produces neither an exported section nor a count. Third, an empty section still prints the empty-section notice and records zero. Fourth, the column order and types are as listed. Fifth, a negative-units row exports as Sell. Finally, cancelling mid-export raises ReportAborted.